The tune named in qqq.qq plays when the main program starts. Today nothing checks that a damaged or hostile tune file cannot hurt the program. Examples are a WAV whose format says 0 or 256 channels, a rate of 0 or a block size of 0, an MP3 that is only junk, multi-gigabyte WAV or MIDI files, and a machine with no sound server or card. In every such case the program should keep running, stay silent, print nothing in the terminal except its own debug log, and stay well under 400 MB of memory. A good WAV behind a huge tag chunk must still play.

Today `SdlPlayer::open` checks only that the name is a regular file before it opens the device and hands the file to SDL_mixer. Two other defences are scattered through the player. Hints switch off the modplug and xmp module loaders, so unknown content is not read whole as a tracker module. A FluidSynth log hook moves the synthesizer's complaints into the `morvane.player` category. Nothing else stands between a tune file and the libraries. SDL's WAV reader trusts the format header as it finds it; a channel count of 256, for instance, becomes 0 in SDL's 8-bit field. mpg123, ALSA and Qt's multimedia bits can still write to the terminal. A MIDI file is read whole, so its size turns straight into memory use. I am moving this into an up-front examination of the tune and a one-time preparation of the sound libraries, and the header forward-declares `Mix_Music`. These cases now need pinning down where they actually bite: in the real program, started the way a user starts it.

That is why `playAtStart` runs the built `Morvane` binary as a child process rather than driving the player in-process. A crash, a line in the terminal and peak memory all belong to a process, and only the real libraries have the faults in question, so a mock would prove nothing. The binary is found through `MORVANE_BIN_DIR`, which CTest sets. The sandbox's work folder gets a `tune` file and a `qqq.qq` naming it.

I need to know when the player has made up its mind. The player therefore has to say so in its debug log: "playing" when `Mix_PlayMusic` succeeds, and "cannot …" when it refuses. The test turns on `morvane.*.debug` and sets a message pattern that puts the category at the front of each line. That lets it tell the program's own lines from anything a library prints. It waits until it sees either word, or until the process ends, and that exit itself counts as a failure. I still need to look at whether every refusal in the new examination step logs a "cannot" line, not only a failed play. Otherwise the refused cases would simply run into the 15-second bound.

For "heard" I use SDL's disk audio driver, writing to `sound.raw` in the work folder. Any non-zero byte there means the tune really came out. `waveSound` gives a second of loud stereo square wave, so silence is unmistakable. To simulate a machine with no sound card, I drop `XDG_RUNTIME_DIR` and `SDL_AUDIODRIVER`, point PulseAudio and PipeWire at a socket that does not exist, and give ALSA `/dev/null` as its configuration. That case must stay silent and keep ALSA's and Qt's notes out of the terminal. The only outside line tolerated is the offscreen platform's "does not support raise()".

Several edge cases shape the helpers. The 2 GiB and 600 MiB files are written sparse: first bytes, a resize across a hole, then the last bytes. That way they cost no disk. The 2 GB WAV's LIST chunk claims 0x7fffffff bytes. Large WAV and MIDI files must be refused at once, over 1 GiB. An 8 MiB MIDI of real notes must also be refused, since MIDI is read whole and the limit there is 4 MiB. The 600 MiB LIST chunk ahead of the data must be skipped, not read, and the sound after it must still play. Memory is checked through `VmHWM` in `/proc/<pid>/status`, with the peak below 400 MB.

The rows pin down every malformed header: 0 channels, 256 channels, rate 0 and block align 0. They also cover the junk MP3 whose mpg123 complaint must not leak, the oversized files, the huge-tag WAV that still plays, and the missing sound system. Each row checks that the process is still running, the sound file matches the expectation, only `morvane.` lines and the offscreen platform's raise() note reached stderr, and memory stayed low. An `atEnd` hook kills the child so that no run leaves it behind.